When the BLE link to the monitor is already up and someone presses Scan or Link, the result is not what a user expects. The main window can keep showing the monitor as linked, and the link machine probably ends up repeating itself rather than settling. Pressing either button while linked should end the current link cleanly, with the main window dropping the linked state at once, and then scan and link the monitor again without further clicks. While a download is running, both buttons should do nothing, so a transfer is never cut off.

Pressing Scan or Link in the BLE link machine while its state is already kBleLinked has no clear, tested behaviour. The comment I want on the new test says the machine should scan and link again "instead of looping", so the current path probably fights the existing link rather than ending it. I still need to read btnScanClick and btnLinkClick to see exactly what they do when linked. The other risk is that BleLinked stays true after the user has asked for a new scan, so the main window keeps showing a link that is about to go away.

The behaviour I want has three parts. First, if a download is in progress, which the rig shows as a command sitting in the mailbox after TryPost(kCommandDownload), both buttons return without sending anything to the dongle and leave BleLinked alone. Second, otherwise the click sends kDongleTerminate first, immediately followed by kDongleScan, and clears BleLinked straight away instead of waiting for the dongle's kEventTerminated. Clearing it on the click is what lets the main window stop showing the link promptly. Third, once the dongle confirms the termination, the fresh scan result, kEventLinked and the first data-written event must take the machine back to kBleLinked with BleLinked set again. I prefer treating the click as "tear down, then start over" rather than refusing the button while linked, because the user presses it precisely to get a new link.

The test should cover both buttons with one body, looping over a flag and using SCOPED_TRACE so that a failure names the button. The rig first brings the machine to a steady link with scheduled packets. It then checks the no-op case: nothing sent and BleLinked still true while the download is posted. It then clears the mailbox, selects row 0 (Link needs a selected row), clicks again and runs a little further. It asserts that BleLinked is false, that the first command sent is kDongleTerminate and that the second is kDongleScan. Finally it replays terminated, scan result, linked and data-written events and expects kBleLinked and BleLinked true. That pins down the ordering and the relink without fixing exact timings beyond the schedule the rig already uses.

While in this file I'll rewrap the long `took` duration_cast line in the ConnectDongle test to the column limit. It is formatting only.